The `quorvane track` command still finds markers with the classic pass alone. The app's view now also uses the tracker's fallback for markers in poor light, far away or steeply tilted. So the command reports fewer markers than the program finds on the same pictures and videos, and it is no longer a faithful way to check the tracker. It should track by default as the program does. Each picture should be judged on its own, and a video should be followed as a live camera sequence. A `--classic` option should give the old results for comparison.

Today `runTrack` builds one `FrameTracker` from the focal length and the mirror flag. It holds a single `trk::CMarkerDetector` and feeds it every file in turn: stills through `track` at index 0, and video frames in order. Nothing sets the detector's fallback mode, so the command never decides how the fallback should behave. The detector now has `SetFallback` with `FallbackOff`, `FallbackTracking` and `FallbackEveryFrame`. `ProcessFrame` plans and runs the fallback after the first pass and then advances a schedule. The view turns on `FallbackTracking` from the start, so the command should match that for video.

Pictures are a different case. Two stills on the command line have nothing to do with each other. If the detector carried the tracking schedule and the previous codes from one still to the next, a picture's result could depend on the files before it, and the fallback might skip a picture the schedule did not plan for. So each still gets `FallbackEveryFrame`, and each video gets `FallbackTracking`. Because `SetFallback` clears the previous codes, frame index, empty-frame count and the time since the fallback last found something, calling it before each file also keeps one video's history out of the next. I set the mode in the loop and not once at construction, because the mode and that reset are both per file. `SetImageFormat` resets too, but only with whatever mode the detector already holds.

For `--classic` I keep the override in one private helper that swaps any requested mode for `FallbackOff`. That way `startPicture` and `startVideo` stay simple, and no call site can forget the flag. The tracker needs a third constructor argument for it, and the option's help text should say what the user gives up.

A test should show a distant or dim marker in a still that the default run reports and a `--classic` run does not. It should show that a picture's JSON line is the same whatever files come before it. It should also check that a video tracked after a picture gives the same lines as the same video tracked alone.